Once a FITS picture has been opened in a window, the magnifier and star dialogs keep treating every later picture in that window as FITS. If a BMP is opened afterwards, the star dialog scales its patch down by 256, so the star shows as all black, and the magnifier calls the picture "FIT-Bild". Both dialogs should follow the kind of picture currently shown. A BMP should show its real pixel values and no FITS label, whether or not a FITS picture was opened before. A FITS picture should still get the FITS label and the scaling.

The dialogs get their "is this FITS" information from state that lives as long as the window. It is not tied to the picture currently loaded. From the symptom, some flag is probably set when a FITS file is read and never cleared when a BMP replaces it or when the file is closed. Both the magnifier's m_bFit and the star dialog's patch scaling then read that stale value. So the star patch gets divided by 256, which is right for 16-bit FITS data and wrong for an 8-bit BMP, and the magnifier shows the FITS label.

The fix I prefer is to work the kind out from the picture being shown when each dialog opens, not from a history flag. The other option the code suggests is resetting the flag on every BMP load and on close. That leaves the same trap for any new load path, and the flag would still describe what was read rather than what is on screen. Whatever I choose, I still need to check each place the flag is read. The patch fill in the star dialog and the magnifier setup are the two the test covers. Any others, such as saving or display scaling, should get the same treatment so they don't drift apart.

Edge cases: a BMP in a fresh window must behave as it does today. A FITS picture on its own must keep m_bFit set and the divided patch: a pixel of 25600 gives 100 in the patch. FITS rows are stored bottom-up, so the bright pixel has to sit at the file row that maps to plane row 30. Closing the file between cases has to leave the window as clean as a fresh one.

The test should run three scenarios after kCloseFile: a BMP alone, FITS followed by BMP, and FITS alone. Each uses a 60×60 picture with one bright pixel at (30,30) and a single star placed there. A click opens the magnifier (dialog 132), where I capture m_bFit. A right-click on the star opens dialog 134, where I read m_anPatch[20][20]. I expect 0/250 for both BMP cases and 1/100 for the FITS case.